When a settings-file send to a central unit fails partway, what is kept about an EEPROM left unlocked is only a yes/no tied to the connection, not to the unit. The unit should be identified by part and serial number, so that only that unit is recorded and later relocked. The failure text should report the finer lock state.

Today SendSettingsFile sets the sensor, loads the file and writes the masked addresses to EEPROM. On a VbError it stores the reach and a bool from EEPROMLeftUnlocked. That bool is keyed by port and IDs. The new scheme has the image's known unit and the place together give an UnlockedUnits state. So the image has to know which unit it is talking to before the write starts. Otherwise a write that stops midway records nothing useful, or records a different unit on the same place. I read the serial number with Force first, via the new SerialNumber. I use it rather than SerialNr because it gives the raw number and raises on a failed read. If that read fails, nothing has been unlocked yet, so it is harmless.

In the catch I store EEPROMUnlockState in outcome.lockState in place of leftUnlocked. The caller in sendCentralUnit passes it to FailedWriteText along with LockedBy::NextWindow, and the outcome struct needs the new field. Tests should pin down two things. After a failed write the record names the unit by part and serial. Only LockIfLeftUnlocked sends the lock, once.